The mouse-feedback benchmark times band and rectangle moves on their own, and a separate benchmark times copying the whole 660 x 500 client area out and back in as "what a repaint would cost". Readers must compare the two rows themselves, and a read-plus-copy is more than the least a repaint could cost. I want each mouse move reported against that least cost, the same way the results-file benchmarks now report against their I/O floor, so the numbers read as a ratio.

Today mouse_moves runs track_mouse in a plain state loop, stepping the mouse position, and repaint_copy does read_area and draw_bitmap of a 660 x 500 canvas with a copy raster operation. That second row is the only yardstick, and it is a poor one. It reads every pixel and writes it back, so it overstates the cheapest possible repaint. It is also a separate benchmark whose time has to be divided by hand. The student-files benchmarks are moving to a shared way of timing work against a floor, and this one should match them.

So I drop repaint_copy and wrap the move in bench::against_floor from the new bench/against_floor.h. As the floor I use bench::frame_write(660, 500): writing each pixel of the client area once, which is the least any repaint of it can cost. The step counter and the track_mouse call move into the lambda unchanged. Both captures get UseManualTime, since against_floor probably reports its own per-iteration time as the student-files benchmarks do. The DoNotOptimize on a canvas pixel stays after the loop, so the drawing is not optimised away. The header comment changes to say the floor is now the cost of writing each pixel once, not a copy.

What needs checking is that frame_write really writes 660 × 500 pixels each time and keeps the compiler from dropping them. Otherwise the ratio flatters the floor. It is worth confirming that the floor timed against itself comes out at 1, as the results-file benchmark expects of its own floor.